Several test files each carry their own copy of the list of the eleven bundled skins and their own code to read a skin file from the skins directory under the "Z:" prefix. The copies can drift apart, and each one reads the same files again. I want the list and the file reading to live in one place that every test uses, so a change to the bundled set or its location is made once.

In this form test file, kSkinCount is hard-coded to 11 and kSkinIds spells out "default" and "item0" through "item9". SkinBytes keeps a static cache vector indexed by position and fills an empty entry by opening "Z:" + QS_SKINS_DIR + "/" + id + ".skin" as binary with an ifstream. The bundled-skins test, the README screenshot test and the skin-tools preview test each build the same path in their own way, and one of them repeats the same id list. I'll move the id array, its count, a cached bytes-by-id reader, a skins-directory accessor and a plain file reader into a shared test support header, and have every file call those. Here kSkinCount and kSkinIds stay, but as aliases of the shared ones, and SkinBytes just forwards to the shared reader by id. That keeps the local call sites unchanged and drops <fstream> and <iterator>.

The shared reader returns a const reference, so callers that used to take a copy can now bind a reference. That only holds up if its cache never reallocates or evicts once an entry exists. A missing file must still come back empty so the tests' existing ASSERT_FALSE(skin.empty()) checks still catch it. The existing tests cover the new helper, and each bundled skin should still load.